When several files are named on the command line and one of them cannot be opened, for example a HACCP file with an impossible report date, the failure should not stop the rest. The other files should still open, the bad one should get its own error message, and the application should keep running.

Today main calls form.OpenFiles with every argument after the program name, all inside the try block that surrounds startup. Now that ".haccp" and ".txt" are registered, THaccpChild's constructor can throw EConvertError on an impossible start date or time. Whether OpenFiles catches per file still needs a look. If the exception escapes it, it lands in main's catch, which calls ShowCurrentException and never reaches TApplication::exec, so the application ends and the remaining files never open.

I'd rather queue each file with QTimer::singleShot(0, &form, ...) calling form.OpenFile, so each one opens from the message loop. That way an exception probably goes to the application's event-loop handler, which shows the error box and keeps running. Wrapping each call in its own try/catch inside main would work too, but it would duplicate the error reporting. The lambda captures the file by value and the form by reference. The form outlives exec, and the timer is tied to &form. A test should check that with one bad file between two good ones, both good files get windows and the app keeps going.